The trick of reading the four lexical flags (block comment, line comment, string, character literal) as a single word is written twice, in two files, with different layout checks. One copy asserts only the distance between the first and last flag. Reading those flags should be defined once, with one full layout check, so the two copies cannot drift apart.

Today NothingOpen in the character-loop file memcpy's four bytes starting at in_block_comment and tests them against zero. Its static_assert checks only that in_char_literal sits three bytes after in_block_comment, not where the two flags in between are. InPlainCode in the other file does the same read through a byte offset, kOpenStates, with its own assert on each field. Two copies of one layout trick carry two different guarantees, and the weaker one would let a field reordering through.

I plan to put one inline helper next to LexState in the header, OpenLexicalStates. It returns the raw word, asserts all four offsets (0 to 3), and the header gains <cstddef> for offsetof. NothingOpen goes away, and both checks in FastCharacterLoop become comparisons of that word against zero. InPlainCode ORs it with suppress_rest_of_line. Returning the word rather than a bool keeps that OR working. Behaviour should not change: any set flag makes the word nonzero. Existing lexer tests on comments, strings and character literals inside the fast loop should still pass. Any other reader of these flags still needs a look.